The gifts ("my presents") screen cannot be opened in the running app. Its screens are never registered at startup, so navigating to the presents page does nothing. It should be reachable the same way the live, lottery, account-binding and danmaku screens are.

Right now main() registers several features' screens one after another: live, account binding, danmaku and the others. Only after that does it launch ZVAppDelegate. The gifts module has its own registration entry point, registerGiftsScreens(), declared in gifts/gifts_screens.h, and the simulator test calls it in registerScreens(). Nothing in the app binary calls it, though. That means a push of "zvMyPresentViewController" by name probably finds no factory outside the tests.

The fix is to include the gifts header and call registerGiftsScreens() next to the other register calls. The call has to come before ZVAppDelegate::launch() so the name is known before any navigation happens. I'm keeping the existing pattern of explicit per-feature calls rather than some automatic registration, so startup ordering stays easy to read. Whether the app build already links the gifts sources still needs a look. The MyPresentTest suite covers the screen's behaviour but registers the screens itself, so it does not exercise this startup wiring.